The shared test helper that builds the small graph of ontology-item channels for the hardening tests has more ceremony than it needs. Tests can reach the item and address channels only through accessor methods, and cannot reach the text, number and street channels at all except through the full channel list. The header also carries an include it does not use and a verbose declaration. I want this helper to be a plain bundle whose channels tests can use directly, so the tests read more simply. Building the graph and the consistency checks must behave exactly as they do now.

Today `ItemGraph` is a class with private members named with a trailing underscore: `text_`, `street_`, `number_`, `address_` and `item_`. Its constructor gives the leaf channels their values and gives both ontology items their type from `GetType()`. It prepares them with `PrepareFor` for the address and child classes of the model, then links the children into their slots. Callers see only `item()`, `address()` and `Channels()`. `ExpectConsistent` spells out the full `std::vector<Aco_QAXOntologyItem::LinkDescription>` type for the link list. A comment inside its loop explains that each record holds only the part of a description that fits its fixed-size fields, which is why the comparison truncates with `substr(0, sizeof(...) - 1)`.

The helper guards no invariant once the constructor has run. It is a fixture, and the accessors only forward to members. So I am making it a struct with public members named `item`, `address`, `text`, `number` and `street`, rather than adding more accessors for the leaf channels. I am not restructuring it into something heavier either, because the tests only need to read and pass these objects around. The `<memory>` include looks unused here, since nothing in this header seems to need smart pointers. I am dropping it. `ExpectConsistent` can use `const auto&` for the link list, and its truncation note belongs in the function's header comment next to the statement of what the check asserts. The slot-linking loop can bind `[slot, child]` by value, because each element is just an int and a pointer.

Member order matters, so I keep the declarations in the same order: the strings, then the float, then `address` and `item`. The constructor links the channels only in its body, after every member exists. Destruction runs in reverse order, so `item` goes before the channels it points at, and `address` goes before its children. The set of slots linked (0, 1, 3, 5, 7 on the item, 0 and 1 on the address) and the order of `Channels()`, item first, stay as they are. That order is what the saved group bytes depend on.

Callers have to change with this. Anything that calls `graph.item()` or `graph.address()` must use the members instead, and the shared-state setup in the operation tests does so. That test file also uses `std::unique_ptr`. If it got `<memory>` only through this header, it needs its own include, and that still needs a look. Other users of the header should be checked the same way before the include goes.

No behaviour is meant to change, so the existing tests are the pin. The records saved from the item, its link descriptions, its ontology text and the bytes of the saved group must all match what the shared setup produces. `ExpectConsistent` must still check that the link count equals the child count and that the truncated names match each child record.